quillhost's input-edge tests still expect the old framework reader's behaviour. A WAV file with a 512 MB 'smpl' chunk is expected to be refused, and an oversized 'iXML' chunk is expected to end in "out of memory". Now that the host reads audio through libsndfile, such a file is sound and should simply render. The tests should require that a short WAV carrying any of the common metadata chunks at a size far beyond the allowed memory renders successfully to the right length. The sanitizer check and the address-space limit should live with the shared test support.

Today this test file defines a sanitizer-detection macro of its own. Its `runQuillhostWithAddressSpace` wraps quillhost in `bash -c "ulimit -v …; exec"` unless a sanitizer is present, in which case it runs with no limit. Two tests depend on the framework's reader allocating chunks at their stated size. `MetadataTheReaderWouldAllocateUncheckedIsRefused` expects a one-line error naming a 'smpl' chunk of `largeChunkSize` bytes. `AnAllocationThatFailsEndsWithOneLine` expects "out of memory" from an 'iXML' chunk under a 256 MB limit, and skips under a sanitizer.

With libsndfile doing the reading, both expectations are wrong. Libsndfile keeps at most a few kilobytes of such chunks and seeks past the rest. So the right result for a 512 MB chunk is a normal render, not a refusal. The host's own check that produced the "'smpl' chunk of N bytes" message probably goes away with the switch; I'll confirm that in the host code. I can no longer trigger the out-of-memory path from this file. Whether quillhost still has a one-line out-of-memory path, and how anything else could exercise it, needs a separate look. I won't keep a test that can't reach it.

I'll replace the two tests with `MetadataChunksLargerThanTheMemoryAllowedAreSkipped`. It loops over 'smpl', 'inst', 'cue ', 'bext', 'iXML', 'LIST', 'cart', 'acid' and 'JUNK', each in its own scratch folder with a `SCOPED_TRACE`. That covers chunks libsndfile parses into structures as well as ones it ignores, since each of those may take a different path. 'cue ' needs its trailing space, because `w.text` writes the ID as four bytes. Each file is still sparse, so the 512 MB costs no disk. The render still runs under the 256 MB address-space limit. That is what shows the chunk is never loaded whole: with a 512 MB allocation the render could not succeed under that limit.

Success now has to be checked rather than an error line. I read standard output instead of standard error, `ASSERT_EQ` the exit code to 0 with the output as the message, and read the result with `readFloatWav`. The frame count must equal the file's own. To compare against it, I'll lift the 100 frames out of `writeWavWithLargeChunk` into a named constant, `largeChunkFileFrames`, used for the RIFF size, the data size and the expectation. I'm not comparing sample values here, because the encoding tests cover decoding. This test is about length and about surviving the chunk.

The sanitizer check moves into the shared support. There a new `runQuillhostWithLimits` takes an address-space limit and a processor-time limit, and leaves out only the `ulimit -v` part under a sanitizer. A new malformed-file test also needs both limits, so sharing it beats copying the macro and bash line again. `runQuillhostWithAddressSpace` becomes a thin call with no time limit (0). One consequence: under a sanitizer the new test runs rather than skips. It still checks exit code and length, but there it proves nothing about memory. That's acceptable, and the old per-test skip isn't needed.

Finally, the file's opening comment no longer describes refusing metadata or running out of memory. It should say that oversized metadata chunks are part of what the host takes, while refused inputs still end with one line, exit code 1 and nothing left behind.